When the import cannot write its result file, it already keeps the earlier PDFInfo.dat intact, reports a result of 0 and shows no message box. What is still missing is a check that the failed write leaves nothing behind. A partly written copy of the result file left in the temporary directory would clutter it across runs and could be mistaken for real output later. The fault-injection test for an unwritable result file should also confirm that the temporary directory holds no such half-written file after the run.

The fault-injection harness writes a shell script that runs pdfimport-host with TMPDIR pointed at the test's tmp folder. After the run it copies tmp/PDFInfo.dat and program/ImageSet.dat into files that the Outcome struct reads back. ResultFileThatCannotBeWritten then checks the output text, the absence of a message box and of sanitizer reports, and that the result file still equals kEarlierResult. Nothing looks at what else ends up in tmp. If the write probably goes through a sibling file named like "PDFInfo.dat." plus a suffix and then gets renamed into place, a failure partway through could leave that sibling behind, and the current assertions would still pass.

So I'll have the script also record "ls tmp" into a tmp-after file. I'll read it into a new tempListing field next to resultFile and settingsFile, and assert that the listing contains no "PDFInfo.dat." substring. Matching on the trailing dot fits whatever suffix the writer picks. It also does not trip over the legitimate PDFInfo.dat, which is expected to still be there holding the earlier content. Listing the directory from the same script keeps the capture in one place with the other after-run snapshots, so I don't need a separate directory walk in C++.

The production write path still needs a look, to confirm it removes its temporary file on every failure branch and not only on some of them. If it doesn't, that has to be fixed alongside this. The assertion carries a message saying a half-written file was left, so a failure points straight at the cleanup.